Several source files define helpers in anonymous namespaces under the same generic names: a `source` function or constant, `quoted`, `kKey`, `kCrLf`. Each compiles fine on its own. But when several files are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build breaks. We want each file's private helpers to have names that cannot collide with another file's. Behaviour must stay exactly the same, including the error source texts such as "load_FILE" and the settings keys.

In this reader file, an anonymous-namespace function `source()` returns a static "load_FILE" string. `endOfFile`, `leadingInt16`, `leadingInt32`, `readLine` and `leadingFloat` pass it as the error source. Another file defines a `source()` with the same body. The timer arithmetic file has a `const QString source` set to "timerRunner_Timer". Two other files each define a `quoted` function, and two others each define a `kKey` constant. Anonymous namespaces are only unique per translation unit. So once these files are merged into one unit, the identical names become redefinitions, and `source` as a function clashes with `source` as a variable.

One option is to switch unity builds off for the affected files, but that hides the problem and has to be kept up as files change. The other obvious option is a shared header helper, since both `source()` functions return "load_FILE". That would tie the file-error code and the reader together over what is really just a label, so I'd rather rename. Here the function becomes `readErrorSource`, and the other file's becomes `fileErrorSource`. The timer constant, both `quoted` helpers, both `kKey` keys and `kCrLf` get names that say what they are for.

Every use has to be renamed together, because any call left on the old name breaks the build. The values must not change: "load_FILE" stays a lazily built function-local static, and the settings keys keep their exact strings, so stored settings still load. A test should pin down that a read past the end, an overflow or a malformed line still reports "load_FILE" as its source. The project should also be built with unity mode on to confirm nothing else still clashes.